Drawing a random candidate partner is the innermost step of the pairing search, and today it reads more memory than it needs. Each draw fetches a fairly wide candidate descriptor from the participant record and a divisor from a separate per-participant table. I want the per-participant candidate description to be small enough to sit next to the pairing state the search already touches, so a draw reads one compact record. The set of candidates each participant can be paired with, and how they are drawn, must stay exactly as it is now.

Right now `CandidatesAt` fills a `CCandidates` with mostly 32-bit fields. `m_Position` is the participant's index among present players, used only when nearest candidates are encoded as bits. `m_NearestFirst` is the offset into `m_NearestCandidates`, or -1 for the bit encoding. Then come `m_NearestCount`, `m_BelowFirst`/`m_BelowCount` and `m_AboveFirst`/`m_AboveCount`. `DrawCandidate` then looks up `m_ListLengthDivisors[a]`, a vector built per record index in the `CPairingSearch` constructor. That is two scattered reads per draw, and the descriptor is too wide to copy into the packed records cheaply.

`m_Position` and `m_NearestFirst` are never both needed, so I fold them into one `m_NearestAt`. It holds the list offset when the participant is listed and the present-order position when it is not. A separate `m_NearestAsBits` flag replaces the sign test. Counts can shrink to `std::uint16_t` because every count is bounded by the number of participants. I check that bound with an assert in `CollectCandidates`. The search only needs the total list length to pick a divisor, so I store `m_Length` as the sum of the nearest, below and above counts instead of keeping `m_AboveCount`. The above count can probably be recovered in `Candidate` by subtraction; I still need to confirm that path and the descriptor's `size()`.

Because many participants share the same list length, a divisor table indexed by length is simpler than one indexed by record. It only needs to run up to the longest list. Entry 0 stays default-constructed, as a zero-length entry did before. I can then copy each participant's `m_Candidates` into `CPackedPairing`'s records, and `DrawCandidate` and `DrawExchangePartner` read the descriptor from `m_Packed`. `NearestByBits` switches from `m_Position` to `m_NearestAt`, and the absences test compares `m_NearestAsBits` directly instead of testing for a negative offset.

Edge cases: the narrowing casts on the counts, and the `m_Length` sum, rely on the participant bound. Going above 65535 participants would silently truncate, which is what the assert is there to catch. Tests should pin down that every drawn candidate still agrees with the rule, both in fields with absences and in both nearest encodings. They should also check that `m_Length` equals the number of candidates the descriptor enumerates.